Today every interface text re-reads the language file from disk, so a dialog with many labels opens the same file again for each text it asks for. The file should be read only once per language, since its texts do not change while the program runs. Switching language must still take effect for every window opened afterwards.

At present, ReadText calls ReadProfileString on LanguageFile() for every section and key. Each text therefore means a full open, read and parse of the language file. The header comment even says nothing is cached. Since the texts are fixed while the program runs, I can read the whole file once, at the first text asked for, and then look the values up in memory. ReadWholeFile can hold the contents, FindProfileValue can find the value, and CutToProfileBuffer can keep the old buffer-size cut, so callers see the same trimmed strings. I keep the existing trim of blanks and the cut at the first NUL.

ReadText is const, so the cache needs two mutable members: a flag saying the file has been read, and an optional text that stays empty when the read fails. The flag matters because a missing file should not be retried on every lookup, and it must give empty texts just as before. SetLangIndex has to clear both members so that the other language's file is read the next time a text is asked for. A test should check that texts still match after a language change and that a missing file yields empty strings.